Editing a row in the Gantt chart's row dialog and changing only plain properties, such as colour or note, does not redraw the chart by itself, so the edit seems to have no effect until something else repaints. Every accepted edit should show on screen at once, and row editing should not need its own special-case repaint.

Right now EditRow runs the dialog's AssignValue inside AssignAsOneAction. Then, if something changed and a chart is present, it calls AChart->Repaint() itself. The comment says why: colour, note and the other plain stores repaint nothing by themselves. So the repaint is bolted onto this one caller. Any other place that uses AssignAsOneAction for plain stores probably has the same stale-display problem. I would rather have AssignAsOneAction (or the undo grouping it opens) repaint the chart whenever it reports a change. Then EditRow just returns its result. That change lives in the other file, and I still need to look at how AssignAsOneAction ends its grouped action.

Edge cases: a null AChart must not be touched. The old guard checked AChart, so the shared code has to keep that check. No repaint should happen when nothing changed or the dialog is cancelled, and cancel already returns false before any assignment. A test should change only a row's colour through EditRow and confirm the chart repaints exactly once. It should also confirm the return value is unchanged, and that a no-op edit does not repaint.